There is no way to change a few bytes inside an existing file and be sure the change lands completely or not at all. Today the only all-or-nothing write replaces a file's whole content from memory, which is wasteful for a large image when only a handful of bytes, such as a header field, need to change. I want an all-or-nothing overwrite of a byte range in an existing plain file that never changes its length and is cheap for small edits. Callers also need a shared way to tell whether two paths name the same file.

Right now the only all-or-nothing write in this file is replaceFileContent, which takes the complete new content as a QByteArray and commits it through a FileReplacement. To change a few bytes with it, a caller must read the whole file into memory, edit it and write it all back. For a large image that costs memory and time, and every small edit becomes a full rewrite. Separately, sameFile lives in the anonymous namespace next to the backup helpers, so other code that needs it cannot call it.

I will add replaceBytes(path, offset, bytes). It rejects a negative offset or a file that isWritableFile refuses, and it fails when offset plus the byte count runs past the file's end, so the length never changes. The general path streams the existing file through copyStream into a FileReplacement. A transform callback overlays the new bytes onto whichever chunk they fall in. It keeps a running pieceStart and copies only the part of the range that overlaps each chunk, using std::max and std::min (so the file needs algorithm) and std::memcpy (so it needs cstring). A ReplacedFileRelease guards the old content, the same way the other rewrites do. This uses the existing streaming machinery and never holds the whole file in memory.

Streaming still copies the whole file, so outside Windows I add a cheaper path for the common case. When the range is non-empty and falls inside one 512-byte sector, which holds when offset / 512 equals (offset + size − 1) / 512, a single pwrite cannot be half-applied. I open the file through openRegularDescriptor with O_RDWR and check with fstat that it has exactly one link and that the range lies within st_size. I also pread the old bytes first. Then I write and call flushToDisk. If the flush fails, I write the old bytes back and report failure. I don't use pwrite for every range because a write that spans sectors could be torn by a crash, and that breaks the all-or-nothing promise. I require st_nlink == 1 because the replacement path probably gives the path a new file and leaves other names alone. Writing in place on a file with several names would behave differently from that, so such files take the rewrite path instead.

The helper reports through a tried flag. If tried is unset, because the range is empty or crosses a sector, or the open, fstat or pread fails, or the file has several links, the caller falls back to streaming. Once the helper actually attempts the write, its result is final, with no second attempt through the slow path. An empty range therefore goes through the rewrite path, which leaves the bytes unchanged. A pread that returns fewer bytes than asked also falls back rather than writing blind.

sameFile moves out of the anonymous namespace and gets neutral parameter names, first and second, because it is not only about backups now. Its body stays the same. Its declaration goes in the header, and the comment on replaceBytes there spells out the sector rule. Callers that apply patches or convert images probably want both functions, but that still needs a look.

Tests should cover several cases. A write inside one sector changes exactly those bytes and keeps the length. A range that crosses a 512-byte boundary gives the same result through the rewrite path. A write whose range ends past the end of the file fails and leaves the file unchanged, and so does a negative offset. A read-only file is refused. A file with a second hard link should go through the rewrite path, and the test should record what the other name then holds. A range at the very end of the file, ending exactly at its length, should succeed.